The screen's location, session, feed and check-in helpers expose their fields publicly, and tests poke them directly. The location manager should be reached through a read-only accessor instead of a raw public member. The tutorial test still reaches into it and must follow the new interface.

This tutorial test drives the picture tutorial from page one to page two. It waits until vc->location.locationManager reports isUpdating(), pushes a fix at 51.5, -0.12, then waits for TutorialModeOn to change. The location helper is being encapsulated, so the public locationManager member goes away. Across the suite, callers move to a manager() accessor, and the old raw fields give way to latitude(), longitude() and firstLocationReceived(). Here only the manager access has to change. The test logic stays the same: the same wait, the same fix, the same page-change advance and the same expectation of mode 2.

I am not adding a test-only setter, because the test only needs to call isUpdating() and pushFix() on the manager, and those go through the accessor. manager() probably returns a pointer or shared handle to the fake manager, so the -> calls still compile. I should confirm that it is non-const enough to allow pushFix().